The home dashboard always groups large counts with a period, so an English interface shows a channel count like "1.234" and a million-item count like "1.234.567". English readers expect commas ("1,234", "1,234,567"); only Turkish uses the period. The count text on the dashboard and on each playlist row should follow the interface language, with Turkish grouping by periods and English by commas, so numbers read naturally and are not mistaken for decimals. Small counts under a thousand should look the same in both languages. The dashboard tests should check both languages.

Today DashboardText::groupedCount takes only a count. It turns the absolute value into digits, inserts a '.' every three digits from the right, and puts back a leading '-' for negatives. It never looks at the language, so an English dashboard shows the Turkish style. The other functions in the same namespace, lastSyncText and syncBadgeText, already take an AppLanguage. The fix is to give groupedCount one too and let it choose the separator from that. Rather than keep a hand-written loop here with a choice of separator, I hand the grouping to a shared CountText::grouped helper. Other counts in the app probably need the same rule, and one place for it avoids drift. While I'm in this file, the hard-coded Turkish and English literals in the sync texts move to LocalizationManager keys. The Turkish word order stays as it was: the age before the "synced" word in Turkish, after it in English.

Every caller of groupedCount has to pass the language now. That includes whatever fills channelCountText on the home view model, and the ChannelCountTextRole in PlaylistDashboardModel. I still need to check where that language comes from, probably the same source that already feeds lastSyncText. The edge cases are zero and values under a thousand, which must not get a separator, and the exact group boundaries. Negative counts should still keep their sign, and the shared helper needs a look to confirm it does.

The tests should pin both languages for the same inputs. Zero and 999 stay bare in both. 12345 becomes "12.345" in Turkish and "12,345" in English, and 1234567 becomes "1.234.567" against "1,234,567". A table keeps those pairs side by side. The dashboard flow test runs in English, so its expected channel count changes from "1.234" to "1,234", both for the home text and for the active row's role. A short message on the assertion explains why the comma is expected.